The corpus configuration test, which should only check that the zones read from each sample configuration agree with the checker, also logs every named-compilezone call and compares it with the parsed zones. That repeats what the start-up test with several compilers already covers. It also depends on which argument carries the zone name. The test should check only the zone list.

Right now corpusConfiguration_zonesAgreeWithChecker replaces /usr/bin/named-compilezone with a script that appends "$5" to a scratch "compiled" file. After it checks the zones' names and order, it reads that file back, drops empty lines, sorts it and the parsed zone names, and compares them. This repeats the job of the start-up test, which, going by its comment, already covers running several compilers at once and the zones they list. It also ties this test to the compiler's fifth argument, so any change in how the compiler is called breaks a test that is about configuration parsing. The rest of the suite is being cut back to one place per concern in the same way.

I still keep a stub for the compiler, because the real program must not run against the sample corpus. The stub becomes a bare "#!/bin/sh" script, which exits successfully and writes no output. The remaining checks only compare zone names and their order with the checker's expected list, so they probably don't need anything from the compiler. I should confirm that by running the test. What the test has to pin down is that every expected zone is present and in order.